The reserved windows (play settings, remote control, debug, picture control) stay open and usable after a logout, or after another login that lacks the role. They should follow the current role and close when it is lost. Separately, the main window should stop reaching into the owned windows to open the input rename window with the input's current name.

Today the main window class holds the raiseAndShow helper and a lot of wiring, and it pokes each owned window directly. The main window's role handling calls setRoleControls on the form. I don't see anything there that tells playSetWindow, remoteWindow, debugWindow or pictureWindow that the role changed. So a window opened by an admin probably keeps sending after that admin logs out. The rename window is also filled and shown by hand from the main window.

I'll give OwnedWindows a single permit(admin, superAdmin) call. The debug window is gated on superAdmin, and the other three on admin. Each window's setPermitted is then responsible for refusing to send and for closing. I'll also add openInputRename(name), which sets the text and raises the window. raiseAndShow already lives in the OwnedWindows source, so the main window's copy can go. Login and logout (userLoginChange, userLogoutChange) probably both need to call permit. A test should log out and check that all four windows close. It should also log in as a plain admin and check that only the debug window closes.